Starting the program should behave as one well-defined sequence. The splash picture shows while the application's forms are being built and disappears once start-up finishes. The about box, analysis form, welcome screen, properties, guide and update dialog are all owned by the main window. The main window itself stays hidden until later. The exception handler is installed, the command-line project file and whether it exists are recorded, and the application name is "Kestrova Energy Savings Estimator". Today these guarantees are not pinned down together. Form ownership and splash lifetime can drift, which risks orphaned windows or a splash that lingers.

StartProgram takes the command-line arguments and returns the Shell, and the Shell exposes accessors for the main window and each form. I want the start sequence to put every secondary form (aboutBox, analysisForm, welcomeScreen, properties, guide, updateDialog) under shell.mainWindow() as parent. Anything created without a parent becomes its own top-level widget that nothing owns. The splash, whose objectName is "LOADING", should be visible while those forms are built and destroyed before StartProgram returns, not merely hidden. That way it no longer appears among QApplication::topLevelWidgets(). This probably means creating the splash before the form construction and tearing it down at the end of the start routine. I prefer that to leaving cleanup to the main window's first show, because the main window is expected to still be hidden after start.

To test this I write a file named "Site 2.KSVProj" into a temporary directory. I pass it as two arguments, the directory path plus "Site" and then "2.KSVProj", so the command-line joining is also exercised. A zero-interval QTimer probes the top-level widgets during start and records whether a visible "LOADING" widget shows up. That only works if the start sequence lets queued events run while the forms are being created. I should check this holds, or the probe never fires and the assertion fails for the wrong reason. After StartProgram returns, I check four things. No "LOADING" top-level is left. Each form's parentWidget() equals the main window. The main window is not visible. ExceptionHandlerInstalled() is true.

The test also pins globalState().CommandLineFile to the full joined path and CommandLineFileExists to true. It checks that QCoreApplication::applicationName() reads "Kestrova Energy Savings Estimator". The test needs the headers for TFANFORM, KsvApplication, TMULTIP and TUpdateAvailableDialog, because it compares those Shell accessors against QWidget*. Those types must be complete for the conversion.